The per-instruction helpers of the exported CPU and bus classes are getting called through the shared library's exported symbols instead of being expanded in place. That covers the register accessors, the code fetches, effective-address and segment resolution, the data-limit checks, ModRM operand reads and writes, and bus byte and word access. Every emulated instruction pays several out-of-line calls, which probably go through the PLT, in the hottest loop we have. I want these small helpers always inlined wherever they are used, with each library keeping its own copy, so the interpreter's speed no longer depends on how the linker resolves exported symbols.

Today the helpers in this file are declared plain `inline`: `Reg16`, `Reg8`, `SetReg8`, `FetchRawCode8/16`, the checked fetch steps, `ComputeEffectiveAddressInfo`, the segment resolution functions, `DataCheckFails`, `CheckDataAccess`, `CheckedOperandAddress` and the `ReadRM`/`WriteRM` step functions. The class is marked `QUARNIX_FRONTEND_API`, and `Bus` is exported the same way. So these members inherit default visibility. Plain `inline` is only a hint. When the compiler decides not to inline, for example in larger callers or at lower optimization levels, the call goes to an exported symbol. In a shared object that call can probably be interposed, which means it goes through the PLT. For a function as small as `Reg16` or `Bus::Read8`, that call overhead is larger than the body itself.

What I want to say for each of these is "always expand, and never export". A single macro in the export header does it: `[[gnu::always_inline, gnu::visibility("hidden")]] inline`. The `always_inline` attribute removes the compiler's discretion. The hidden visibility means that any out-of-line copy that still gets emitted, say for an address-taken use, stays local to its library. That copy is never resolved across library boundaries. I'm keeping `inline` in the macro so the ODR rules for header definitions still hold. A comment next to the macro explains why it exists.

An alternative is to raise inlining thresholds or turn on LTO globally. That is coarse and depends on the build, and it does not touch the visibility problem. Another is to move the helpers out of the exported class. That would be a large restructuring for no semantic gain. Marking each hot function is explicit and local, and it documents intent.

Besides the definitions in this file, the in-class bodies in the CPU header need the same treatment: `CurrentCpl`, `StackBase`, `TableFor` and `StepIndex`. So do the `Bus` accessors (`Read8`, `Write8`, `Read16`, `Write16`, `PioRead`, `PioWrite`) and the free `ReadWord` helper. Otherwise the CPU helpers would inline yet still call out to the bus. The out-of-class definitions carry the attribute on the definition. The in-header declarations of those, such as `uint16_t& Reg16(uint8_t index);`, stay as they are. GCC and Clang accept attributes on the definition, but I should confirm no compiler warns about a mismatch.

There are edge cases. `always_inline` on a function that cannot be inlined is a hard error in GCC, not a silent fallback. These are all non-recursive leaf-ish helpers, so that should be fine, but the full build needs checking. The `gnu::` attributes also assume GCC or Clang. If MSVC is a supported target, the macro probably needs a fallback branch; that still needs a look. Hidden visibility means any code outside the library that took the address of one of these members, or relied on the exported symbol, would break. I should check that nothing in other modules links against them by name. The surrounding behavior must not change: the `[[unlikely]]` fault paths, the `ea_cache` fast path, and the `msw & 1` protected-mode gating are left alone.

For tests, the existing CPU conformance tests should pass unchanged. The useful new check is on the symbol table: the built shared library should no longer export symbols such as `CPU286::Reg16` or `Bus::Read8`. A benchmark of the instruction loop would show whether the call overhead actually went away, though I would not assert timings in a unit test.